Some of our parameterized test suites still report their cases by numeric index, so a failure reads like "Largos/Diccionario.ElProgramaTerminaSinDiccionarioEntero/2" or "Casos/NombresReservas.NorehorEnLaActivacion/3". To find out what failed you have to count through the list of values, and the number changes whenever a case is inserted or reordered. Each case in the dictionary-length suite and the norehor.txt suite should have a stable, readable name that says what it covers, such as a missing file, a one-line file or a given byte length. Then failures can be understood, and filtered with --gtest_filter, without opening the source.

Today Diccionario is instantiated from four CasoDiccionario values, with lengths 999999, 1000000, -1 and 0, and no name generator, so gtest numbers them 0 to 3. NombresReservas takes five CasoNombres, and only trailing comments on three of them say what they are, such as "10 bytes" or "one line". A nearby suite already passes a lambda that returns std::string(i.param.nombre), and I want both of these suites to follow that style.

For Diccionario the length says enough on its own, so I can build the name from it rather than add a field. Names may only contain letters, digits and underscores, which means "-1" can't be used directly. I treat any negative length as "falta", since that case is the missing dictionary, and prefix the others with "b", giving b999999, b1000000 and b0. The names stay unique, and the prefix keeps them from starting with a digit or a sign.

For NombresReservas nothing in the data gives a readable name. The null contents case and the different byte counts can't be turned into clean identifiers mechanically. So I add a leading nombre field to CasoNombres and write the names by hand: falta, diezBytes, onceBytes, unaLinea and tresLineas. These carry what the old comments said, so the comments can go. Putting the field first means every aggregate initializer gains one argument, and I need to check that no other test builds CasoNombres positionally. The test body doesn't read nombre.

The Escalado suite gets the same treatment, named by its width and height. No test logic changes. What to check is that every generated name is unique and valid, because gtest rejects duplicate or malformed parameter names when the suite is set up. Listing the tests should show the new names.